The logaddress_add and logaddress_del commands each build their target address from the arguments on their own, with the same inline expression copied in both places. The two commands should always read an address the same way, so that one added as "ip port" can be removed with the same form. A single shared rule is wanted so they cannot drift apart.

Today LogAddressAdd and LogAddressDel each carry the same ternary. If ArgC() is above 2, it joins Arg(1) and Arg(2) with a colon. Otherwise it passes Arg(1) alone. The comment explaining that "ip port" is taken as "ip:port", as the engine does, sits only on the add side. Nothing ties the two copies together, so a later fix to one (for example, handling extra arguments) could miss the other. Then an address added one way would not be found when removed. I'll lift the expression into a small free helper in the anonymous-style utility area next to TailAfterFirst, move the comment onto it, and call it from both commands.

Behaviour should stay identical. When ArgC() exceeds 2 the result is "Arg(1):Arg(2)", and any further arguments are still ignored. Otherwise it is Arg(1) as a std::string. The usage checks in both commands are unchanged. A test should check that "a.b.c.d:port" and "a.b.c.d port" produce the same address for both commands, and that adding with one form and deleting with the other leaves the list empty.